When the device panel warns that the logger still holds records that were never downloaded, it only offers Yes to download first or No to start anyway and lose them. There is no way to back out and start nothing. Users need a Cancel choice, with Escape or closing the box counting as Cancel, so a misclick does not cost them data.

Today AskThroughFrontEnd wraps core.AskYesNo and maps true to UndownloadedAnswer::Download and false to Discard. Escaping or closing the box probably comes back as false, which means discarding the records. UndownloadedAnswer already has a Stop value that Log_StartCheck can take, so the missing piece is a three-way question from the front end down to the panel. I'm adding MessageYesNoCancel to FrontEnd as a virtual with a default that falls back to MessageYesNo. That way the command-line tool and the test recorder keep compiling, and a front end that can't offer Cancel behaves as it does now. ApplicationCore gets AskYesNoCancel to match AskYesNo and keep the app title.

In the lambda I switch over QuestionAnswer without a default case, so the compiler can warn if a new value appears, and Cancel falls through to Stop. The header comment for AskThroughFrontEnd needs updating. The GUI front end still needs a real override that makes Yes the default and maps Escape or close to Cancel. Tests should pin that Yes gives Download, No gives Discard and Cancel gives Stop, and that the base-class fallback never returns Cancel.